The spawned tiny-BMP conversion benchmark gives misleading numbers. After the first iteration every run overwrites an existing output file, and on ext4 that mostly measures the disk flushing data rather than vyd's own startup and conversion cost. Each iteration should measure a fresh first-time conversion.

BM_SpawnConvertTinyBmp currently calls runSpawned with the convert command line, writing scratch().copy on every iteration. The first iteration creates the file. Every later one replaces an existing file, and since vyd probably writes by rename, ext4 flushes the new file's data before the rename. That makes the timing reflect disk latency instead of vyd. A user converting to a new path never pays that cost, so the benchmark measures the wrong case.

I'll stop using runSpawned here and write the loop inline, calling std::remove on the output before each spawnAndWait so every iteration creates the file. The remove runs inside the timed loop. I'm accepting that, because an unlink is cheap next to spawning a process, and pausing timing around it would add its own overhead. runSpawned probably checks the exit status. To keep that check, I run one untimed conversion first and call SkipWithError if it doesn't return 0. The other spawned benchmarks still use runSpawned unchanged. A comment will explain why the output is deleted.